The framing view and the page sometimes disagree about a portrait's crop. When a frame is dragged past the photo's edge, the page, print and layered export show black there, but the view should show the same. A crop with no area (a point, a zero-height or zero-width box, or one inside out) should count as no crop at all, both for framing from the head and for the tree's "framed by hand" icon. A crop refitted to another frame should reopen exactly as it was saved. Copying settings from a pupil whose head is found only then should redraw the page and the view from that head.

Several small gaps sit between the framing tab and what the page actually draws. I want each of them closed and pinned by a test in the framing tab's suite, next to the tests for dragging, refitting, cloning and re-marking the head. The first gap is a frame dragged past the photo. The page's vignette, built by MakeVingetteInto from the crop and the frame's mask, is black and opaque where the crop lies beyond the pixels. The view should render black there too. Where the mask cuts the frame's corner, and outside the frame, it should show the ground colour.

The test for this drags the frame of pupil 1 256 pixels left at one-to-one zoom, so the crop runs from (-100, 131) to (100, 381). It builds the vignette from a default frame of 200 × 250, and for a handful of photo pixels it checks what view->Render() shows and, for those inside the frame, what the vignette holds at that place (opaque black past the photo, opaque on it, or fully transparent at the mask's corner). The expected result is black past the edge, the ground at the corner and beside the frame, and the untouched photo pixel on the photo. I set TextCenterY to 0.9 so the caption stays away from the sampled pixels. Dragging back must leave no black behind, so the black is not cached in the view's bitmap.

The second gap is about what "has a crop" means. A crop whose corners coincide, or whose width or height is zero or negative, is probably treated today as a real crop in some places and as no crop in others. The one rule I want is that only a crop with an area counts. This has to hold in the tree state icons, whether they are rebuilt or marked again. It has to hold in CloneSettings, both for the source and for the targets. And it has to hold when a head is marked again. In the leaving-a-person test I give pupil 3 a point crop at (200, 200) and expect state index 1 in both trees. In the head-marking test I add person 3 to the loop and tighten the check: CropDefined() is now checked for the person in the loop rather than always pupil 2, and the events for that person must be exactly csAll.

The third gap is rounding. A crop refitted from the default frame to "wide" would come out as (67, 0)–(369, 376) by itself, but reading the file turns that into (67, -1)–(369, 377). The refit should store the crop the way reading keeps it, so saving and reopening changes nothing. The test sets 151 × 188 at (150, 118), refits by double-clicking the frame list, checks the result, then saves, reopens and checks again, both in the person and in FrameRectInPhoto. I expect the refit test elsewhere to change its expected bottom accordingly.

The fourth gap is cloning from a pupil framed from its head whose head area is found only during the copy. The page must be told to redraw that pupil with csAll, and the view must move to the crop that PreparePerson computes from the new head. In the test only the caption place is chosen, so only the source's head is searched, and exactly one question is answered yes. The test also checks that the view's rectangle differs from the one before.

The edge cases for the area rule are points, lines in either direction and inside-out crops. Every test must end without unexpected messages.